Several classes each declare their own alias for a steady-clock function and each repeat the same "now" lambda as a default argument. The status server calls steady_clock::now directly. I want one shared monotonic-clock type and default that every class uses, so tests inject time the same way everywhere.

Today EstadoLeitura declares its own Relogio as a std::function returning a steady_clock::time_point. Its constructor defaults that to a lambda calling steady_clock::now, and it stores a copy. EstadoProgramacao and LinkRamais repeat the same alias and lambda. HistoricoServico has its own RelogioMonotonico. ServidorStatus aliases steady_clock as Relogio and calls now() directly. That is five near-identical definitions that can drift apart. The name Relogio also clashes with the wall-clock Relogio that BackupPrincipal and LogServico now take by const reference and call Agora() on.

I'll include common/Relogio.h and use its RelogioMonotonico type and AgoraMonotonico default in EstadoLeitura's declaration, constructor definition and member. Everything else stays as it is: it still moves the clock in and seeds inicio_ from relogio_(). Tests should show that an injected clock still drives the timeouts, and that the default still reads steady time.